The 32-byte-wide paths that move bytes between packed three-byte groups and four-byte lanes do not build with Clang, because they rely on a GCC-only vector shuffle builtin. The project should compile with both GCC and Clang and produce exactly the same bytes as before on each. Nothing about the byte order or the output layout should change; only the portability of those two shuffles needs fixing.

For Width == 32, the store side reinterprets `groups` as a `Chars` vector. It permutes it with `__builtin_shuffle` and a constant `order` vector. Each four-byte group gives its bytes 2,1,0, the fourth bytes of the groups go after them in each 16-byte half, and the two halves are memcpy'd to `out` and `out + 12`. So the trailing four bytes of the first half get overwritten by the second write. The load side reverses this, duplicating a byte into each lane's fourth slot, and reinterprets the result as `Quads`. `__builtin_shuffle` is a GCC extension that Clang does not provide. `__builtin_shufflevector` is Clang's form, and newer GCC probably accepts it too. It takes the indices as compile-time constants after two source operands.

I pass `bytes` as both operands. Every index is below 32, so all selections come from the first copy and the permutation stays the same. The index sequences carry over unchanged, and the `order` locals go away because the builtin needs literal constants, not a vector. I still need to check the oldest GCC the project supports, since older releases may lack `__builtin_shufflevector`. If they do, a compiler-specific branch may be needed. The scalar `else` branches stay as they are. A test should round-trip 32-wide data through store and load and compare it byte-for-byte with the scalar path, on both GCC and Clang.